The Edit and Drive Identity dialogs each spell out their own window flags. They should share one dialog-frame definition with the other dialogs: a title and a close box, nothing to minimise or maximise. Then no window can drift, and a frames test can cover them all.

Today TEditForm's constructor calls setWindowFlags with its own combination of Qt::Dialog, Qt::WindowTitleHint and Qt::WindowCloseButtonHint, and TIdentityForm repeats the same expression by hand. The comment describes the intended frame, but nothing ties these two to whatever the rest of the dialogs use. Someone could later change one spelling and leave the others behind. I want both forms to take kDialogFrame from widgets/window_frames.h. The other dialogs probably already rely on it, though I should confirm that header carries exactly these three flags so neither window's frame changes. Copying a fresh literal would only repeat the duplication, so using the shared name is the point of the change.

For testing, I'm adding the Edit form (reached through windows.EditForm()) and a TIdentityForm parented to the main form to the WindowFramesTest Dialogs() list. The identity form needs SetValues first, so it has content to show. The test should check that each window has a title and a close box and no minimise or maximise controls.